Closing a window should wait only for that window's own background task workers. Today the only wait covers every worker in the process, so a window that closes waits on, or reports as stragglers, workers that belong to other windows. I want a wait that a caller restricts to a set of worker names, with the same timeout and the same report of who is still running.

Today WaitForWorkers locks the registry and waits on the `idle` condition variable until `running` is empty. Finish notifies `idle` only when the last worker leaves, and NamesLocked lists every running name. A wait for a subset cannot reuse that signal, because its workers may all end while others keep running, and then nobody would wake it. So Finish has to notify on every end. I am renaming the variable to `changed` to say what it now means. I am keeping one condition variable rather than adding a per-name one, because the registry is keyed by ticket, not name, and names can repeat.

I am moving the body into a shared WaitFor that takes an optional name filter. NamesLocked gets the same filter, so the predicate and the straggler list match, and WaitForWorkers becomes the unfiltered case. Edge cases: a name with no running worker counts as done at once, and duplicate names are all listed. The test should show a named wait timing out with only the named stragglers, oldest first, then succeeding once that worker is released, succeeding for an unknown name, and the global wait still counting the others.